Several GUI test files have drifted from the project's formatting style. Long lines run past the column limit, and string concatenations and lambda arguments to WaitFor are wrapped by hand in ways the formatter would not produce. In one file an include is out of alphabetical order. As a result, running the formatter over the tests produces noise, and anyone who touches these files gets unrelated whitespace churn in their review. The files should match what the formatter produces, with no change to what any test does.

The own-page scheme tests have several statements written by hand. The make_unique for CWebBrowser2 in SetUp sits on one line that runs past the limit. ReadFromThePage builds its XMLHttpRequest script as adjacent string literals joined with address, aligned under the open parenthesis. RunsNoScriptButTheBuildersOwn has a WaitFor lambda whose body is packed onto two lines. It also has a Script call with two adjacent literals aligned the same way, and a StartsWith chain that overflows. The sibling test files show the same kinds of drift, plus one include in the wrong order.

I will fix all of this by accepting the formatter's output rather than re-wrapping by taste, so the files stay stable on the next run. That means breaking after "browser_ =" and moving multi-literal Script arguments onto their own line after the open parenthesis. It also means putting the lambda body of WaitFor in a block on its own line, and breaking before ".StartsWith". In ReadFromThePage the formatter splits after the first + operator, so address starts its own line. That looks a little odd, but I keep it because fighting the tool would only bring the churn back. I prefer this to adding clang-format off markers, which would hide the problem and spread special cases around.

The edge cases are all about meaning. Adjacent string literals must stay adjacent so they still concatenate, and the literal contents must not change. The + address + join has to keep the same order and quoting around the single quotes. Every timeout argument to WaitFor, such as 10000 and 1000 here or 30000 elsewhere, must stay attached to the same call. For the include move, I should probably check that no header depends on being included before another, though a sorted order within the group is the norm.

No new test is needed, since behaviour is unchanged. What should hold is that the formatter reports nothing for these files and the suites pass as before. The other test files get the same treatment, so the whole test tree formats cleanly at once rather than piecemeal.